When the player reaches full power, either by gathering power or by collecting a full-power item, the HUD shows the wrong message. It passes message index 0 when the HUD's "Full Power Mode!" is a different entry. The full-power banner should appear in both cases so the player can see the state change.

Two places in the item manager react to reaching full power. CheckFullPower runs when power crosses FULL_POWER. Collect handles the ITEM_FULL_POWER case when power is below FULL_POWER. Both cancel bullets (CheckFullPower only when g_EnemyManager.m_spell.m_nState is 0), call Components().hudShowMessage(0) and convert items. The 0 is a bare literal, and the comment I want to attach says the HUD's "Full Power Mode!" lives at index 1. So both calls pick the wrong entry, probably a copy of the same mistake. I'll add a named constant, kFullPowerMessage = 1, next to the other constants like kConvertEffect and use it in both calls. That keeps the two sites from drifting apart again and documents what the number means. Changing only one literal would leave the other still wrong.

The bullet cancel, sound, popup and conversion stay exactly as they are. The HUD's message table may order the entries differently, so I still need to check that index 1 really is that text there. A test should pin down that both paths request message 1 from the HUD.